Database-level lock decisions disagree with each other. The gate that checks a database lock request lets a shared request through when another transaction holds only an intention-exclusive lock. The slow path of requestDB treats that same entry as a blocker. Database requests should block exactly when another transaction holds a lock that conflicts with the requested type, under the same compatibility rules used everywhere else.

Today the rule for "what blocks a database lock" is written out by hand in two places, and the two copies differ. databaseGate opens if there is no other entry, or if the request is shared and no other transaction holds an ExclusiveLock. That check ignores intention-exclusive entries. findOtherEntry takes an exclusiveOnly flag and uses the local helper isExclusiveKind, which counts both ExclusiveLock and IntentionalExclusiveLock. So the fast and slow paths give different answers. Any lock type added later would need a third hand-coded rule.

Adding IntentionalExclusiveLock to the gate would fix this one case but keep two parallel rule sets. Instead I'll have both paths ask conflicts(requested, held). databaseGate loops over otherOfType, and findOtherEntry takes the requested LockType instead of a bool. findOtherEntry also skips entries whose type fails isKnownType, so the matrix is never queried with an unknown type. Because of this, an exclusive request no longer blocks on every foreign entry, only on conflicting ones. This is probably the same set, but I need to confirm it against the conflict table.

isExclusiveKind goes away. The header declaration and comment change. existsExclusiveLock now passes SharedLock, which keeps its meaning as long as the matrix makes shared conflict with exclusive and intention-exclusive. A test should pin down that another transaction's intention-exclusive entry blocks a shared database request on both paths. It should also cover that an exclusive request is blocked by any conflicting foreign entry but never by the caller's own shared lock.